When a finished task's folder cannot be packed into an archive, the popup always comes out in Chinese, even with the English interface chosen. The reason text ("任务未完成", "未完成，缺N张" and the like) is written into the result where the packing happens and glued to the archive path before it reaches the window, so the window can only show it as it is. The window should word the reason, in Chinese or English, from what actually went wrong: the refusal, how many pictures are missing and any detail. Switching languages should reword these popups like every other message.

Right now a pack that neither packed nor found its archive already there becomes one finished string. PackMessage joins result.reason, a full-width colon and the archive path, converts the result with FromUtf8, and FinishTask posts a Message of kind kPackFailed whose single argument is that sentence. PackTask refuses with literal Chinese reasons for a missing task and an unfinished one. The packing code builds "未完成，缺…张" as well. The window only gets text, so its translation never sees these messages.

The fix is to stop wording the reason where packing happens. PackResult gets a PackRefusal and a missingCount next to a free detail string, and the message carries these as plain arguments: the archive path, the refusal as a number, the missing count, and the detail. I'm putting the building of that message in a free PackFailedMessage so the desktop tests can make exactly the message the controller sends. I'm also adding RefusalOf, which reads the refusal back out for the window that words it. I could have added a message kind for each refusal, but that would spread one failure over many kinds. Keeping kPackFailed with typed arguments fits how the other kinds, like kBanned with its number, already work. PackMessage now returns an optional Message rather than an empty string for "nothing to say", and FinishTask posts a copy of it.

RefusalOf has to hold up against a malformed message. It returns kNone for any other kind or for fewer than two arguments. It returns kNone at any character that is not a digit and also once the running number goes past kPackRefusalCount, so a long digit run cannot overflow. It casts only when the result is below kPackRefusalCount. Otherwise it gives kNone. An empty second argument parses as zero, and I still need to check that this reads sensibly.

Other places have to follow. PackTask returns kNoTask and kUnfinished. The packing code fills refusal and missingCount in place of reason, and its tests check those fields. The window needs wordings for every refusal in both languages. The tests should pin the English "2 missing: /c/T.cbz" for a kPicturesMissing result with two missing, and the Chinese busy wording "另一个程序正在打包该文件夹：/c/T.cbz" after switching back.